The updater is about to start showing its progress window and running a message loop until that window closes. Once it does, the tests that launch the updater executable will hang until their timeout, because nothing closes the window. They need to keep finishing promptly and report the updater's real exit code and elapsed time.

Today RunUpdater starts the child, calls updater.Wait(30000) once and returns the exit code with the elapsed time. The application's Run is being changed so that it creates a CUpdaterWnd, shows it and blocks in QxUI::CUIWindowManager::RunMessageLoop until the window goes away. With that, a single 30-second wait just times out with the updater still running. I keep the same 30-second budget but turn it into a loop. Each pass looks for windows of class hrq_updater_wnd_class_name, posts WM_CLOSE to the one that belongs to the child, then waits 100 ms and checks again, so a window that appears late still gets closed.

The filter on GetWindowThreadProcessId against updater.Pid() matters. Other tests may show a window of the same class, for example the in-process RunAndClose helper, and I must not close theirs. Because the loop runs until the child exits or the 30 seconds pass, it also handles a process that never shows a window. The elapsed time still covers the whole loop, so tests that compare timings keep their meaning. Tests should check that a child that is shown a window still exits with its own code, well within the limit.